Game strings cross into Qt inconsistently. Some places decode them as UTF-8 and others as Latin-1, so words with non-ASCII letters can show or compare wrongly. The test driver that types dictionary words into the entry box should turn a word into Qt text the same way the game itself does.

This file is a test harness. It builds `picks` as a list of std::string words and types every one except the last into the `edtWordEntry` line edit. Each word goes through QString::fromStdString, which decodes it as UTF-8, and is then lower-cased. Elsewhere in the UI, conversions are moving to one shared helper, `toQt`, from ui/platform/GameText.h. Some of those call sites used fromLatin1 before. If the harness keeps its own UTF-8 decoding, a dictionary word with a byte above ASCII could become a different QString from the one the game shows or judges, and typing it would test the wrong thing.

The fix is to include GameText.h and call `toQt(picks[i])` before `toLower()`. I am not writing a local decoder, because the point is to match the game's conversion exactly. Pure-ASCII words behave the same either way. A useful check is a non-ASCII word such as "straße": typed by the harness, it should be accepted the same way a player's entry is.